When the POSIX emulation of Windows private-file creation creates a new file and then rejects it because the privacy check fails, the file stays on disk. A later attempt then finds an unexpected object already at that name. Cleanup after a failed `fchmod` also unlinks whatever the name points to at that moment, even if that is no longer the file this call created. Separately, a newly made private directory in a directory chain is not flushed into its parent, so a crash can lose it. Refused new files should disappear, cleanup should touch only what was created, and new directories should be durable.

Today `open_private_in` creates the file, sets the mode with `fchmod` and then calls `verify_private_object`. If `fchmod` fails, it resets the descriptor and unlinks the name without checking it. If verification throws, the exception leaves with the new file still in place. My plan is a small helper. It fstats the descriptor it holds, fstatats the name without following a link, and compares device and inode. It closes the descriptor and unlinks only when the two match, so if another object has taken the name in the meantime, that object survives. Both failure paths use this helper. I wrap verification in a try/catch that removes the file only when `created` is true and then rethrows. A file that existed before this call must never be deleted just because it failed the check. The helper is noexcept and ignores its own errors so the original exception is the one that propagates.

Verification rarely fails in a test, so I add a `fault_check("private file check")` before it, limited to created files. It reports the same "permissions" error, and the test can then assert that no file remains after the failure. The rest of the project already uses the fault-injection header, so including it here fits.

In `open_directory_chain`, when the directory was just made (`made`), I fsync the parent after verification. A `fault_check("new directory flush")` goes in front of the fsync, and either failure raises a "file_sync" error that includes the errno. Directories that already existed are not synced. Tests should cover four things: a refused new file is removed, a refused pre-existing file is kept, a name that was replaced in the meantime is left alone, and an injected flush fault surfaces as file_sync. Code that calls into these functions probably needs a look to see how it handles the new file_sync error.